The plug-in search behind the kpxsearch command (building the request, locating the plug-in, running the calls in order, reading article names from the file mapping log, and the set's fold name) is only usable from that command. The desktop forms need a search window that runs exactly the same search, so the highlighted positions match what a title's script would show. The search should be shared by both, so each does not carry its own copy. The kpxsearch command must behave and print exactly as it does now.

Today the kpxsearch entry point includes xtra/kpxsearch/plugin_location.h and search_command.h. It keeps a kpxsearch::SearchRequest in its Options. DefaultPlugin checks KPXSEARCH_PLUGIN first and then calls kpxsearch::LocatePlugin with kpxsearch::ExecutablePath and the installed and default plug-in paths. RunSearchForm sets booleanMode to 1 for and, 2 for or, otherwise 0. It turns each range string into a KeyRangeRequest through ParseKeyRange and sets showLines when neither list nor count is asked for. It reads article names, calls RunSearch, and passes ReadSetFoldName's result to the JSON writer. All of that logic sits in the kpxsearch namespace, but none of it is really about the command line. It drives an XtraSession the way a movie would, so it belongs beside the host simulator.

The need is the desktop forms' search window. I could have the forms link the kpxsearch code, but then a GUI would depend on a command-line tool's library, which runs the dependency the wrong way. So I'm moving search_command into hostsim as plugin_search, with namespace hostsim. Its Caller and SetUp then drop the hostsim:: qualifiers. I'm moving plugin_location into hostsim too, because the forms will need to find the plug-in the same way. I'll also add ReadMatchedLines there for the window to read one article's lines. The command doesn't use it.

In this file the change is mechanical: the new include paths, and hostsim:: in place of kpxsearch:: for SearchRequest, KeyRangeRequest, ParseKeyRange, LocatePlugin, ExecutablePath, ReadArticleNames, RunSearch, SearchOutcome and ReadSetFoldName. The output code stays in kpxsearch: search_output.h, WriteArticleList, WriteJson, WriteMatchedLines and the ArticleNames alias. search_output.h gains using-declarations for SearchOutcome, ArticleLines, MatchedLine, Occurrence and SetFoldName, so its signatures take the hostsim types unchanged. One point to check is that hostsim::ReadArticleNames accepts a kpxsearch::ArticleNames. Both are probably the same std::map<std::int32_t, std::string> type, so the pointer should pass through, but I need to confirm the hostsim header's declaration.

Behaviour must not change. The environment override, the boolean-mode mapping, the showLines rule, and the names error only being fatal when names were asked for are all kept as they are. The KPXSEARCH_* macros for the plug-in paths stay as they are even though LocatePlugin now lives in hostsim. Build files still need a look: the moved sources and their tests have to build as part of the host simulator, and the kpxsearch target has to link that.

For tests, the existing cases move with the code and become PluginSearch tests in hostsim. They keep pinning the phrase search file found in either the "a<k>" or "A<k>" block directory, and names taken only from the log's article lines, with CR LF line ends, damaged lines and unknown numbers changing nothing else. The command's output for list, JSON and matched lines should come out byte for byte the same. ReadMatchedLines deserves its own test: an unreadable file gives readable false rather than an error, and maxLines is applied.